When a function is called by its bare name, `this` is always the calling timeline, wherever in the scope chain the name was found. So `with (o) f()` with `o.f` set, or calling a function held in a local variable, runs on the wrong object and reads the timeline's properties. `this` should be the scope object that holds the function, and a regression test should cover these cases.

In the CallFunction case, the interpreter looks the callee up with GetVariable(name) and then sets self to MakeClip of the current Scope() clip, if there is one. The lookup only returns the value. Which scope object supplied the binding is lost, so `this` cannot reflect it. A function found on a `with` target or in a function's local activation still runs against the timeline. I will replace the lookup with one that resolves the callee and, in the same walk, reports the holding object, overriding self when the name comes from a `with` object or an activation. The timeline stays the default. It must happen after self is first set from Scope(), so the existing fallback stays in place. The native MovieClip-method check after it keys on self still being Undefined, and that case probably needs no holder override, but I need to check it.

The test pins four traces. A plain f() from the timeline gives "root". `with (o) f()`, where o has its own f, gives "obj". Inside outer, a local g that aliases f gives "local", because the activation holds g and defines tag. A bare f() inside outer still resolves to the timeline's f and gives "root", which shows the override follows the binding and not the call site.